The colour-by-number step only ever produces a raster page: edges, numbers and the key are all burned into one bitmap. When that page ends up in a book meant to be written in vectors, the numbers and key text blur or pixelate as soon as it is scaled, and the edge lines are only as sharp as the working resolution. I want the numbered page (not the painted preview) to also be available as a drawing. That drawing should carry its edges, numbers and key as separate pieces, so a vector book can render them crisply at any size.

Today numberedPage builds everything into a Bitmap. It finds, row by row, where the colour index changes across the edge width and paints those pixels a light grey (170 on each channel), then draws the label digits and the key rectangles. The grey value exists only as a local cv::Vec3b inside that function, with a comment explaining why it is lighter than any number. A second output that draws edges needs the same colour, or the vector page and the raster page would drift apart. So I am lifting 170 into a file-level constant, kEdgeGrey, next to the other size constants, and using it in both places.

For the drawing I am returning a PageDrawing from a new numberedDrawing(regions). It is declared in the header beside keyEntries, with page_drawing.h included there. The drawing has the full page size, which is the picture height plus keyHeight. The text items come straight from regions.labels: centre, digitHeight and number. The key text and swatches come from keyEntries, so their placement matches numberedPage exactly. Key numbers are centred in their rect and sized by its height. Swatch colours come from the palette, which is stored BGR, so I swap the channels when building the QColor. Tracing edges into true vector paths would be costly and fragile. Instead I am keeping the lines as a 1-bit QImage built from regionBorders on colourIndex, converted to CV_32S first, at working resolution. linesArea stretches that mask over the picture rectangle, and lineColour carries the grey. Format_Mono needs an explicit colour table. Index 0 is white and index 1 is black, and I fill with 0 before setting border pixels.

The caller in the steps file has to change as well. ProcessingStep gains a draw member. colourByNumberStep becomes a factory that sets draw only when preview is false. colourByNumberDrawing optionally fills a painted preview bitmap and returns numberedDrawing. The existing aggregate initialisations need the extra member filled with empty braces. The option name constants move above their first use.

Tests should pin a few things down. The drawing size should equal the width by picture height plus keyHeight. There should be one text per label plus one per key entry, and key numbers should run from 1. Swatch colours should equal the palette with red and blue swapped. The line mask should be set exactly where regionBorders reports a border. The lineColour should match the grey used by numberedPage.